Several window tests repeat the same setup by hand. Each one appends a drive to the drive list while keeping the current drive selected. Some install a space query that hangs for one root and then have to remember to release it afterwards. Others write a measurement engine that leaves some folders out as unreadable. The copies are long and slightly different from each other, and a missed cleanup leaves the hanging query installed. I want these tests to state only their intent through shared fixture pieces, so they read clearly and clean up reliably.

Right now each test builds its own setup inline. To list an extra drive, a test copies `drvDrive->drives()`, pushes the new `Drive`, records `listIndex()`, calls `setDrives`, and then restores the index with `setListIndexQuietly`. To simulate a server that has stopped answering, a test creates a shared `atomic<bool>` and installs `platform::setSpaceQueryForTesting` with a lambda that sleeps in 5 ms steps until released, but only while the root matches. The test then has to set the flag and reset the query to null near its end. The partial-measurement tests each write a lambda engine that gives a fixed byte count and, for one path, an unreadable count, a first unreadable path, and `Error{13, "Permission denied"}`.

The reason to change this is duplication plus fragile teardown. The release-and-reset of the space query sits in the middle of the test body. If a `QCOMPARE` placed before it failed, the rest of the test would be skipped and the silent query would stay installed for later tests. The same drive-appending block also exists in another test file, and the engine lambda appears in a third. So the helpers belong in the shared window fixture, not in this one file.

I'll add `LoadedWindow::addDrive`, which does the append and keeps the current list index. I'll add a free function `engineLeavingOut(partial, bytes, unreadable, first)` that returns a `MeasurementRunner::Engine`. I'll also add an RAII class `SilentDrive`. Its constructor installs the blocking query and its destructor releases the flag and uninstalls the query. Making the silence a scoped object is better than a matching pair of install/uninstall helpers, because the object ties cleanup to scope. That holds even when a test returns early on a failed check. I'm deleting copy construction and copy assignment so that no copy can release or uninstall the query twice.

One edge case is the thread left waiting. The space query runs on a thread that can outlive the test. So the release flag must stay a `shared_ptr<atomic<bool>>`, which the lambda captures by value. That keeps the flag alive after the `SilentDrive` is destroyed. Queries for every other root must keep returning 0 straight away. In the cannot-be-opened test, `before` is still read before the drive is added, because later assertions probably compare against it. The new drive's index now comes from `listCount() - 1` rather than the local vector's size. That should be the same position, but it is worth confirming that `listCount` counts exactly the entries `setDrives` installed. In the network-share test the silence now lasts until the end of scope instead of ending right after `dirListing_Change`. I need to check that none of the later assertions in that test call the space query for that share. The one test that used `drives.back()` will keep a named `Drive` to pass to `driveSpace`.

The engine used to differ slightly between tests. One version returned early when the path did not match, but its effect was the same as the others. The helper has to reproduce those results exactly: bytes for every path, and the unreadable details only for the path that matches. The fixture header will need `core/drive.h`, `ui/measurement_runner.h`, `<atomic>` and `<cstdint>`. The source file will need the volumes header, the drive list box header, `<chrono>` and `<thread>`.

The tests themselves should assert exactly what they asserted before. That means a single "Unanticipated error!" message carrying code 2 or `ETIMEDOUT`, the listing staying at `data`, and the status-panel tooltip and text naming the unreadable folder and its count. If these still pass unchanged, that shows the refactor kept the behaviour.